The dev server's fault switch cannot yet make several kinds of trouble a real server can. A refusal (an error status with its body) cannot keep running on with no length. Login and status answers cannot be damaged at all. A download's header section cannot be bloated, made endless, or made to set cookies. Requests carrying cookies go unnoticed, and oversized cookies are not refused the way common servers refuse them. I want all of these to be switchable and countable, so the client agent can be tested against hostile or broken servers on every endpoint, not only downloads and the manifest.

Today the handlers in this file treat faults unevenly. `answeredByFault` applies a `Refusal` by setting the status, an error or raw body, and a Location header. `login` and `status` always answer with a plain `sendJson`. `manifest` handles its own body fault inline: it sleeps for `Late` and calls `serveRunningOn` for `RunOn`. `download` passes whatever body fault it takes straight to `serveTrackFile`. The pre-routing handler only counts clients and resets ranges. The fault parser now accepts `header_fields`, `endless_header`, `set_cookies` and `compressed_bomb`, and it also accepts `trailing_bytes` next to `status` on a refusal. This file has to give each of those a place to take effect.

I don't want to copy the manifest's inline `Late`/`RunOn` branch into login and status and then widen it for cookies, extra header fields and the compressed bomb. I'll move it into one shared `serveJson(text, fault, state, response)`, probably declared in the new "devserver/Answers.h", and call it from login, manifest and status. Each of those handlers then reduces to building its JSON and taking `takeBodyFault` for its own endpoint. Whatever the helper does with each kind, including whether it honours `CompressedBomb` anywhere but the manifest, still needs a look when I write it.

For a refusal that runs on, the status, body and Content-Type are already set on the response by the existing code. I'll copy out the body and the Content-Type value, clear both, and hand them to `serveRunningOn` together with `refusal->runOn`. That turns the answer into a chunked provider that sends the body followed by that many spaces. The copy has to happen before the clear. If no Content-Type was set, I fall back to "text/html", which matches `Refusal`'s default. I expect the status set earlier to survive the provider, but a test should confirm it.

Download needs two more branches before `serveTrackFile`. `EndlessHeader` never reaches the body, so it goes to its own `serveEndlessHeader`. Header damage, meaning extra fields or cookies, is applied by `addHeaderDamage`, which returns true once it has consumed the fault. In that case I reset the optional so the body is served whole. `serveRunningOn` and `serveTrackFile` now take `Counters`, so that run-on bytes and clients that leave early get counted. Every call site here has to pass `state.counters`.

For cookies, the pre-routing handler sums the sizes of every Cookie header value. Any non-zero total is counted with `countCookie`. A total above `kLongestCookies` (4 KiB) gets a 431 with "Request header fields too large." and returns `Handled`, so no route runs. A total of exactly 4096 bytes still passes. httplib itself rejects any single header line past 8 KiB with a 400, so this limit only matters below that. Clients are counted only for paths outside /_dev/, but the cookie count and the cookie cap apply to every path.

Tests should pin down several things. A refusal with `status` and `trailing_bytes` keeps its status and body, appends exactly that many spaces, and carries no Content-Length. Login and status honour `trailing_bytes` and `delay_seconds`. The manifest behaves as before. A download with `header_fields` or `set_cookies` adds them and still delivers correct bytes, and `endless_header` never completes a header section. Cookies of 4096 bytes pass, 4097 get 431, and the cookie and run-on counters move as expected.